Several Qt test files each carry their own copy of the same scaffolding. Each defines a static QApplication accessor that differs only in its argv name. Each also fills in the same nine-line CDispatchWnd::Setup block: config, maniac, log, data and program folders, manager, calendar windows, and watchSleep off. When the dispatch setup changes, every copy has to be edited by hand, and the copies drift. I want the style host test, and its siblings, to get the application object and a standard dispatch setup from shared test support. Each test should keep only what it actually varies.

Right now the style host test builds its own QApplication through a local App() with a function-static pointer and argv name "style_host_test". It then sets eight fields of CDispatchWnd::Setup by hand. The end-to-end, setup wizard, hidpi and style dialog tests repeat the same App() under other names. Where they create a dispatch window, they use the identical Setup sequence: MakeDispatchManager from config.GetPath() and the data folder, MakeCalendarWindows with style and log, programFolder under DAYMARK_BINARY_DIR/bin, and watchSleep false. Nothing in the test logic depends on these details, so they belong in shared support.

I'll take App from the Qt test support header through a using-declaration, so the existing App() calls stay as they are. The dispatch setup will come from a helper that takes config, maniac, style, log and the data folder path and returns a Setup by value. Returning a Setup, rather than a constructed CDispatchWnd, matters for the wizard test. It still needs to attach a styleChanged callback before constructing the window, so it can keep modifying the returned object. A single process-wide QApplication also fits better, since Qt allows only one per process. The argv name no longer varies per test, and as far as I know nothing depends on it, though that is worth a quick check.

CalendarWndManager's header now lives under controller/qt instead of model/qt, so the include has to move here too. The code still names the type Model::CCalendarWndManager, which probably means only the header path changed. The test body stays the same. It still has to create the window, get a non-null registry, and open the style dialog and about box. Passing under the shared setup shows the helper produces an equivalent configuration.